Guest programs that call the C runtime's perror have it resolved nowhere, so error reports meant for stderr never appear. Add perror so a guest sees "text: message" for the current errno on stderr, or just the message when given no prefix.

This file's host function table already has strerror, which turns an errno value into msvcrt's wording through MsvcrtErrorText, and ErrnoAddress gives the guest's errno location. Nothing binds perror, so a guest that uses it to report a failed open or seek gets no output. I'll add a host function that reads the guest's errno as a 32-bit value from ErrnoAddress and writes to descriptor 2 with c.m.Output. It uses the same MsvcrtErrorText wording as strerror so the two agree. Elsewhere, _wopen and the 64-bit seek helpers are coming in and fail through FailWithErrno, which is probably what a guest will perror afterwards.

The argument may be null or an empty string. In both cases only the message and a newline are printed, with no ": " prefix. I cap the string read at 4096, as the open path does. perror returns nothing. The entry goes into kFunctions in alphabetical order. A test should set errno, call perror with a prefix, with an empty string and with null, and check the exact stderr text for each.